The project load and save functions are still named in snake_case (save_project, load_project), while their neighbours such as SaveMachineProfile and ExportGCode use PascalCase. Callers and tests read inconsistently, so these two should follow the same naming convention as the rest of the API.

Today save_project writes the component tree and machine settings through an IniStore that only replaces the file on Close(). load_project reads into a scratch tree and a copy of the settings, and swaps them in only on full success. Both are the odd ones out next to SaveMachineProfile and ExportGCode. I rename them to SaveProject and LoadProject and leave their behaviour and signatures as they are. A thin forwarding alias under the old names would only keep the inconsistency alive, and every caller is easy to fix.

Callers to update include the form's OpenProject and SaveProject, the benchmarks, and the project-file, machine-profile, message-path and round-trip tests. The header declaration probably needs the same rename; I still need to check it. TForm1::SaveProject shares the new name, but it qualifies the call with tav::, so the call stays unambiguous. The existing tests already pin down byte-for-byte output and the load round trip, so passing them unchanged is the check.